Workbooks encrypted with an open password are refused outright today. I want them opened when the right password is given. The encryption is never written back, though, so a plain Save of such a workbook must fail with a clear message. Saving without encryption should happen only through SaveAs under a name the user chooses, so nobody silently loses protection on disk.

Right now AppCore::open sniffs the compound-file magic and throws "encrypted workbooks cannot be opened here". The password argument is ignored. Once open goes through a decrypting open that takes the password, the package in memory is an ordinary OPC package, and Package::save would happily write it back as plain zip to the same path. That quietly strips the protection. The Package needs to know it came from an encrypted file, so it gets an encrypted_ flag set with markEncrypted. Then save throws a PackageError unless the caller explicitly allows an unencrypted write.

I could add a parameter to save, but every save path would then need to think about it. Instead I use a small RAII guard, UnencryptedSave, which sets unencryptedSaveAllowed_ for one scope and clears it in its destructor. It is non-copyable so the flag can't outlive its scope. WorkbookObj's SaveAs is the only place that takes the guard. The open path probably has to call markEncrypted, which still needs a look. Tests should pin down three things: Save on a decrypted workbook fails, SaveAs to a new name succeeds, and a wrong password gives the "not correct" error.